Applying the press effect to the same button more than once stacks up duplicate pressed/released handling. Separately, a widget with the lift effect is drawn one way at rest and another way while scaled or lifted, so its look can visibly change as animation starts or ends. Both should behave consistently.

Right now `trackButton` connects the button's pressed and released signals to `setPressed` every time it is called. If the styling helper runs twice on the same button, which probably happens when styles are reapplied, each press calls `setPressed` several times. I'll remember the tracked button in a `QPointer<QAbstractButton>` and return early when the same button comes in again. Because it is a `QPointer`, a destroyed button clears it, so a later button can still be tracked. `QPointer` needs the complete type, so the header has to include `QAbstractButton` rather than forward-declaring it. A test should call `trackButton` twice with one button and check that a single press causes exactly one pressed transition.

In `draw`, when the scale is 1 and there is no hover lift, the code takes a shortcut and calls `drawSource`. In every other state it paints from `sourcePixmap` with `NoPad`. Those two paths can probably differ slightly, so the widget may jump at the edges of the animation. I'll drop the shortcut so every state goes through the pixmap path. The cost is an extra pixmap grab at rest, which I accept for consistent output. The existing null-pixmap early return stays. A test could compare the rest-state rendering with a frame taken at a near-rest scale.